Translations currently load from a single file per locale under lib/i18n. Every feature has to put its strings into that one shared file, which gets crowded and causes edit conflicts. Features should be able to ship their own translation file for each locale, and all of them should be merged into the active table at startup.

Right now I18n::setLocale first settles on a locale: zh_CN, or en_US for anything else. It then opens exactly one file, lib/i18n/<locale>.json, and copies its JSON object into a QHash. If that file cannot be opened it logs a warning and ends up with an empty table. Since only one path is ever tried, per-feature tables are impossible. I will list the lib/i18n directory with QDir, matching both "<locale>.json" and "*.<locale>.json". Each match gets opened and inserted into the same table. I could have kept a hardcoded list of feature names, but that would just move the central-file problem into code. A glob lets a feature add a table without touching anything else.

Duplicate keys need a defined winner. The later insert overwrites the earlier one, so I sort by QDir::Name to make the order deterministic. That ordering is alphabetical, not base-first, so which file wins depends on the names. An unreadable file gets skipped. The warning now fires only when no file matches at all. Since the glob includes the locale, en_US never picks up zh_CN files. The header comment needs updating. A test should put a base file and a feature file in the directory and confirm both sets of keys resolve, that another locale's files are ignored, and that an empty directory still gives passthrough lookup.